The SFTP publishing code sits outside the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be spread over several lines, and access specifiers are not indented the way the formatter wants. The code should be made to match the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, the declarations of SftpPublishOnce and SftpRemoveOwnTemporaries each fit on one long line that is wider than the limit the formatter enforces. The related source files share the problem. There are single-line bodies such as Failure, FolderOf, NameOf and Printable, long conditions, and long stream chains. The classes there also put public: and private: at column zero, while the formatter wants them indented two spaces. This is probably a formatter run that was skipped or a style file that changed. I am rewrapping by hand, to the shape the formatter produces, and I am not touching names, signatures or logic.

In the header I break each long parameter list after a complete parameter and align the continuation under the first parameter. Nothing else changes, so the declarations must still match their definitions exactly. The existing tests should pass unchanged. The real check is that the formatter, run over these files afterwards, reports no further edits.